Saving the FTP site list still goes through Qt's save-file helper and not through our own file replacer, so it does not get the replacer's checking. The replacer cannot take that job yet. It refuses any symbolic link at the target, but an operator may link the config file elsewhere and expects the link to survive, as it does after an editor saves. It cannot give a file exact private permissions from the first byte. It keeps only whole seconds of a modification time. It fails outright on file systems that offer no sync, and it can leak the descriptor when the sync fails.

Right now `ReplacingFile` lstat()s the target and refuses anything that is not a regular file, so a symbolic link always ends in `refuseTarget()`. It creates the temporary with 0600 when a file existed and 0666 otherwise. At commit it fchmod()s back to the old bits only when something was replaced. It stamps a time made of whole seconds. Then it runs `fsync(fd) != 0 || close(fd) != 0`. That short-circuit means a failing fsync skips the close, so the descriptor leaks. It also means a file system that answers EINVAL, because it has no sync, fails a write that actually went through.

I want the FTP site save to move onto this class. That file names servers and accounts, and I would rather have one checked path for writing files. Links are the first need. Refusing them is right for files that come from outside, but not for the program's own or the operator's files. So I make the behaviour a constructor choice that defaults to refusing, and existing callers keep what they had. With following on, `open()` checks whether the name is a link. If it is, it resolves it with `canonicalFilePath()` and writes beside the file the link names, so the rename replaces that file and the link stays. I could resolve on every open whatever the mode, but that would quietly change the callers that rely on refusal.

Two edge cases matter here. A dangling link gives an empty canonical path, so I keep the original name. The lstat that follows then sees a link and refuses it, just as it refuses a folder. A link to a directory resolves to the directory and is refused as not regular. The resolved name has to be stored (`m_written`). Commit then re-checks and renames that same name, not `m_target`, and the temporary's prefix has to come from it too, so the temporary sits in the real file's folder.

For permissions, a fixed mode has to cover the whole life of the file. It is used as the creation mode, so the file never has more bits than asked for while it is written. It is also applied with fchmod at commit, so the umask cannot leave it narrower than asked and an older file's bits cannot win. The time becomes a `timespec`, and the old `time_t` overload forwards to it. I also add a single call that opens, writes and commits, because the FTP code builds its text in memory first. Beside it goes an accessor for the bare reason, which the caller-side error helper probably wants.

For the commit failure I always close. I record the fsync errno unless it is EINVAL, and I let a close error count only when no fsync errno was recorded. Any error removes the temporary and leaves the older file alone. The header comment should say this, and should say which kind of file takes which link choice.

Tests should pin down several things. With following on, writing through a link replaces the file the link names, and the link is still a link afterwards. A dangling link, and a link to a directory, are refused and nothing is written. The default mode still refuses links. A fixed mode gives exactly those bits whatever the umask and whatever the older file had. A nanosecond time survives. The FTP save should also be checked to keep 0600 through a link.